The PNG writer can only write 8-bit images. Tests and tools now need to write 16-bit images too. One example is a height map in 16-bit samples, used to check that the viewer loads it. Today the writer ignores the bitmap's sample depth: it writes the header as 8-bit and computes the expected byte count as if every sample took one byte. A 16-bit bitmap is therefore rejected or written wrongly. The wanted outcome is that 8-bit and 16-bit bitmaps are both written correctly, and any other depth is refused.

Right now writePngFile checks the width, the height and the sample count. It then computes rowBytes as width times samplesPerPixel and requires pixels.size() to equal rowBytes times height. writeImage always passes 8 as the bit depth to png_set_IHDR. A Bitmap built with bitsPerSample 16 holds two bytes per sample, so the size check fails, and the header would be wrong even if the check passed. I need to use bitmap.bitsPerSample in three places. It becomes the IHDR depth. The row size is multiplied by bitsPerSample / 8. Any depth other than 8 or 16 is rejected up front, alongside the existing checks.

Byte order needs care. The test fixtures fill 16-bit pixels with the host's native uint16_t bytes, so the bitmap holds native-endian samples. PNG stores samples big-endian, and png_write_image writes the bytes as they are. On a little-endian host I call png_set_swap after png_write_info, and only for 16-bit images. I detect the host order at run time by looking at the first byte of a uint16_t whose value is 1, which needs <cstdint>. That avoids compiler-specific macros. The other option would be to require callers to supply big-endian bytes. That would clash with how the decoder side probably returns native samples, which still needs a look, and it would make the fixtures awkward.

A test should write a 16-bit grey image with distinct high and low bytes and decode it back. The samples should come out unchanged, which pins down the swap. The 8-bit output should stay as it is. Depths of 1, 4 and 12 should be refused, and so should a 16-bit bitmap whose buffer holds only one byte per sample. The viewer's end-to-end test already writes a 16-bit height image this way.